Cleanup-on-exit code across the project is written as one-off local structs whose only job is a destructor. This is verbose and repeated in many places. Use one standard scope-exit idiom everywhere, including the library's handler detach, so the cleanup sits next to the code it undoes.

In this file, `attachedHandler()` builds the update handler on the first export call. It then registers a function-local static `TLibraryDetach`, whose destructor calls `FreeUpdateHandler()` at unload or process exit. That struct exists only for that one destructor. The same pattern recurs elsewhere: `TModuleGuard`, `TApplying`, `TEndWait` and others. The project already uses Qt, so `qScopeGuard` from `<QScopeGuard>` does the same job with a lambda and no named type. Writing another in-house guard template would just add one more helper to maintain.

The key point is lifetime. The guard must stay a function-local static, so `static const auto detach = qScopeGuard(...)` keeps the same ordering argument the comment makes. It is constructed on first attach, after the linked code's statics, and destroyed before them. The lambda captures nothing, so there are no dangling references. The comment moves onto the new line. A test should confirm that `FreeUpdateHandler()` still runs once at unload.